The rule for getting the base's bare file name, meaning whatever follows its last "/", is written out separately in more than one place. The module-file context setup uses it to reject over-long base names, and the cleanup of numbered KTV files uses it to match store names. Both places should use one shared rule owned by the base-name code, so they cannot drift apart.

Right now the module-file context code keeps a private static helper, Base_File_Name. It finds the last '/' in c.base with strrchr and returns what follows, or the whole string when there is no slash. Init_Module_File_Context compares the length of that result with Base_Name_Length_Limit() and returns MODULE_CONTEXT_BASE_NAME_TOO_LONG when it is longer. Remove_Numbered_KTV_Files repeats the same strrchr logic inline on Get_Base_Name() before calling Is_Numbered_Store_Name. I want a single accessor next to Get_Base_Name and Get_Base_Folder, declared in that header, with both callers switched to it and the private helper deleted.

The accessor works from the stored Base_Name, not from c.base. So I still need to confirm that c.base and the stored base name hold the same string at the point of the length check in Init_Module_File_Context. If they can differ, the check would measure the wrong name. The edge cases stay as they are: no slash gives the whole name, and a trailing slash gives an empty name. A test should pin down that a base with a folder part is measured by its tail only, that an over-long tail still yields the too-long error, and that KTV cleanup still matches the same numbered names.